The viewer's open call waits for the file list to finish loading with its own hand-written poll loop: a timer, event processing and short sleeps. That wait belongs with the other waits, so that every place waiting on a condition under a time limit behaves the same way.

Right now, after showing the main window, open spins while ended is zero or KZVideoFileListLoader::isLoading() is true. On each pass it checks the elapsed time against waitMs and returns nullptr once that is exceeded. Otherwise it processes events for up to 5 ms and sleeps 500 µs. I want to hand this to the shared EventWait::until helper with a predicate and waitMs, and map its boolean result to mainWindow or nullptr. That drops the QElapsedTimer and QThread includes here.

The predicate reads ended > 0 rather than negating ended == 0. Those differ only if ended can go negative, which is probably never the case, but the places that set it still need a look. I also need to confirm that the helper tests the predicate before giving up and keeps pumping events, since the loader's signals arrive through the event loop. A test should pin both outcomes: the window comes back once loading ends within waitMs, and nullptr comes back when waitMs is too short.